A Ctrl-C that arrives while simhost is writing its final output is not honoured. That output is the baked scene for `bake` or the picture for `render`. The file is put in place anyway, even over an earlier file of the same name. The program then goes on as if nothing happened. A stop during the frames already leaves nothing behind and ends with 130. A stop during the write should do the same: write nothing, leave any existing file untouched, name the file in the message and exit 130.

The bake progress line also needs fixing. It should finish on "frame N of N", not miss its last frame or count past the end.

Today `Bake` saves with `scenefile::Save` and `Render` writes with `hostdraw::RenderFrame` without ever checking for a stop. The output layer writes into a temporary and then calls `PutInPlace` to rename it over the destination. So a Ctrl-C that lands during the write only sets the break flag that `Interrupted()` reads. The rename still happens, and the program reports success. `Bake` can already stop during the frames and exit through its `interrupted` helper. The gap is only the last step.

Checking `Interrupted()` before the save does not close that gap, because the stop can come while the file is being written. Checking after the save is too late, because the old file is already replaced. The last moment where a decision is still possible is the rename itself. So I am giving the output layer a placement guard, set with `hostoutput::SetPlacementGuard`. While it is set, `PutInPlace` asks it first. If it answers no, the temporary is dropped and the call fails with EINTR. I set the guard only around these two writes, through a small RAII type whose constructor installs a captureless lambda returning `!Interrupted()` and whose destructor clears it. That way no other output and no later code is affected, and early returns still clear it. When the write fails and `Interrupted()` is true, `Render` reports "render: interrupted while writing <out>; nothing written" and returns 130. `Bake` goes through its existing `interrupted` helper with "while writing <out>", which probably supplies the same ending and code. Any other failure still reports `why` as before.

Testing this needs a stop that reliably lands just before the save. The "bake: <name> baked" line is printed right before saving. If stdout is a full pipe and that line is flushed at once, the process blocks there until the test sends SIGINT. So I flush stdout after that line. That also shows it promptly to anyone reading through a pipe. The test should pin down exit code 130, the exact stderr line, an earlier baked.json still reading "old", and no leftover temporary in the folder.

For progress, `Progress::Frame` skips any update within 200 ms of the last one. The final frame is often swallowed, so the line rarely ends on completion. I am letting the last frame (done >= total) through the 200 ms throttle while keeping the quiet-seconds wait. Separately, the bake emits a time change for the frame after `end`, where keys are thinned. That reports one past the total. I clamp the frame to `end` in the sync-message callback so it counts as the end's.

The terminal progress test should check that the last "\rframe " text is "frame 120 of 121 (100%), " for play and "frame 120 of 120 (100%), " for bake. It should also check that the line is still wiped before exit.